Opening a query against a remote Firebird server costs an extra round trip. When its statement has to be prepared first, the prepare runs in a transaction of its own that is started and committed just for that, separate from the one the query then runs in. On a server this adds needless latency, so preparation should share the query's transaction.

Today `prepared()` takes no arguments and prepares (or re-prepares, after a text change or re-attach) with no transaction from the caller, so it probably starts and commits its own. `Query::open()` calls it before creating `transaction_`. I'll give `prepared` an optional `Firebird::ITransaction*` that defaults to nullptr, so other callers keep their present behaviour. I'll also forward-declare `ITransaction` next to the other Firebird types, and move the include below the standard headers. The implementation still needs to use the given transaction when present and fall back otherwise.

In `open()`, the transaction must now be created before preparing. If the prepare throws, `transaction_` would be left holding a live transaction, so I reset it in a catch-all and rethrow. A test should open a query whose prepare fails and check that no transaction remains. It should also check that a successful open that needs a fresh prepare still returns the right results.